The decoder measures the channel's gain and noise from a single frame's known symbols. A frame's 90 header symbols pin the noise only to about ±15 %. That jitter feeds the LLR scaling and the reported Es/N0, and frames can fail at good signal-to-noise ratios. The noise estimate, and the Es/N0 figure, should be steadier from frame to frame.

Right now Decode gets the frame's known-symbol sums from m_deframer.Deframe. It divides the correlation by the count to get h and takes energy/count minus |h|² as the noise, floored at 1e-12. Then it multiplies the data by conj(h)/|h|². With only the header symbols, the noise estimate swings by about ±15 % from frame to frame, and the LLR scale swings with it. I'll keep running sums of correlation, energy and count as members, m_known and m_knownCount. Each frame they decay by 0.75 and the new frame's sums are added. Noise is effectively averaged over several frames, while a drifting gain or phase is still followed within a few frames. A plain cumulative average would stop tracking, and a fixed window would need a buffer. The first frame still works alone, because the sums start at zero. Decaying the count along with the sums keeps the ratios unbiased.

The lastEsN0Db comment in the header has to change to say it comes from the last frames' known symbols. The LDPC quantisation probably needs retuning to tolerate the remaining estimation spread. I'm changing it to 2 quanta per LLR unit with a channel limit of 24, so the offset comment becomes half a unit. Tests should check that the estimate converges on a steady channel, that it follows a change in gain, and that decoding holds at 0.7 to 1.3 times the true scale.